Error messages about configuration files (cannot read, is a folder, not a regular file, too long, cannot write) show the file path through the native narrow conversion. On Windows, names outside the local code page come out garbled, or the conversion fails. These messages go to the user as UTF-8 text, so paths should appear intact there too.

In the reading code, `failure`, `refusal` and `tooLong` build their messages with `path.string()`. The atomic-write code does the same in `findWriteTarget`, `checkWritable` and `writeFileAtomically`. On Windows, `string()` converts to the active code page, so characters outside it are lost or the conversion may throw. The dialog code already solves this with a local `utf8Text` helper that copies `path.u8string()` into a `std::string`, plus the reverse `pathFromUtf8`. Calling `u8string()` inline at each site, or writing another private copy, would give the same conversion in several places. I'd rather move both helpers into a small shared header that the dialogs, the reader and the atomic writer all include, and delete the dialog copy.

On POSIX the output bytes should match what `string()` gave, so I expect no change in behaviour there. Other callers of `.string()` on paths that reach the user still need a look. A test should build a path with non-ASCII characters, such as a name containing "é", trigger a read refusal or too-long error, and check that the message begins with the exact UTF-8 bytes of that name.